When a program of the engine starts under a thread limit, OpenBLAS can end it with its own message before the program explains why. The program should instead start and report the limit in its own words. The end-to-end test should prove this without hiding the problem.

Today the test that starts the application under a thread limit sets OPENBLAS_NUM_THREADS to 1 in the child's environment whenever start.threads is nonzero. It does this because OpenBLAS starts its threads as it loads and ends the program when one cannot start. That masks the very case users hit: run from a shell with ulimit -u, nobody sets that variable. The engine's pre-initialisation hook already restarts the program with OPENBLAS_NUM_THREADS=1 under an address-space or data limit. It now also treats a thread limit as limited when RLIMIT_NPROC falls below the system's thread total from /proc/loadavg plus room for a thread per core, and it takes the same restart path when that total is unknown.

With that in place, the test should stop setting the variable and leave OpenBLAS to start as it would. The comment should say why. Under the thread limit the program itself starts OpenBLAS without threads, so the program's own sentence ends the start, not the library's. The test's existing expectations, the program's message and its exit, then pin this down honestly. The root-only skip for the thread case stays as it is.